Panels at the card level are restacked as if they sat above all of our own windows. A settings window that shares the cards' level therefore ends up wrongly ordered against the cards. When the user focuses it, it should come above the cards that were ordered front before it, while cards brought front later stay above it. Our other windows should stay above the cards.

Right now `restack()` puts every panel whose level is at least `PanelLevel::card` into `topTopFirst`. Our other visible top-level windows, such as the settings window, the builder, alerts and menus, only go into `ownWindows`. Nothing knows that one of those windows shares the cards' level, or when it was last brought front. So cards cannot interleave with it.

I'll split cards out into their own `cardsTopFirst` list. Each own window is classified: if it does not share the card level, it goes into `aboveCards`. If it does and our application has focus, it becomes `cardPeer`. `cardsAbovePeer` is then the count of card panels whose front sequence is newer than the peer's. For that, each panel wrapper and `QtPanels` get a `peerSequence_`. On `focusWindowChanged`, I bump it from the shared `frontSequence_` when the newly focused window shares the card level. I also schedule a restack if any card panel is mapped.

There is an edge case. If the application loses focus, `focusWindow()` is null and no peer is set. The stacking side probably needs to handle a missing peer, and that still needs a look.

Tests should pin down two things. The peer sits below cards fronted after it and above older ones. Non-peer windows sit above all cards.